Several two-panel wave pages each build and lay out the same value column on their own: two group boxes, with rows of a label and a read-only field. This copied code drifts and is tedious to maintain. Each page should describe only its captions and row split, and the shared page base should provide the column and its accessors.

Today this page header, like SCFZVED and SWUWDWPAGE, declares its own GetValueField and GetValueLabel and a private LayoutGroup. It also holds arrays of two QGroupBox pointers, kRows labels and kRows fields. In the sibling pages the source files create these widgets in the constructor, name them "group1103"/"group1104", "label%1" and "field%1", and mark the fields read-only. Their LayoutGroup calls ValueColumn::GroupBox and PlaceRow for a run of rows. This page is probably the same. I'm moving the storage, the bounds-checked accessors, the construction and LayoutGroup into TwoPanelPage, which all these pages derive from. The row table becomes TwoPanelPage::ValueRow.

Each page then only supplies its captions and calls the base LayoutGroup with a group index instead of a pointer. I drop the members and declarations here. This page's source still needs the same edits as its siblings: use ValueRow, call MakeValueColumn, and pass 0 and 1 to LayoutGroup. Any local LabelName helper may clash with the base. Tests should pin down the object names, the read-only state, and null returns for rows outside 0..kRows-1 and for group indices other than 0 and 1.